Traces drawn along wide roads are rejected as off-road when the road carries a shield, a name or a symbol. The marking breaks the road's colour over a stretch longer than the fixed pixel limit, so the trace is judged to have left the road. Wide roads with labels should be accepted, and real departures from the road should still be refused.

Follow measures the longest off-road stretch along the chain with MeasureOffRoad and refuses the trace when that stretch exceeds kMaxOffRoadStretch, a fixed 20 px. The same holds when the off-road share exceeds kMaxOffRoadShare. Only after this does it call RefineCentreLine, which learns the road's width. A label sits across the road and is longer than the road is wide, so on a broad road it easily passes 20 px even though the hand never left the road. I will make the limit scale with the road: the larger of 20 px and kMaxOffRoadWidths (3.5) road widths. To do that, RefineCentreLine has to run before the off-road check so that line.roadWidth is known. Its result is then reused for the foundShare test. Narrow roads keep the 20 px floor, so they are no more lenient than before. I am not raising the flat constant, because that would loosen narrow roads as well.

This makes the verdict depend on an accurate roadWidth. Letters or a symbol can fool the width measurement, so the cross-sections change with it. A Cut now records how many road runs it joined, and RefineCentreLine uses only single-piece cuts. It also discards short islands of usable cuts, shorter than about one road width with a minimum of three, that sit between unusable ones. Tests should cover a wide road with a label longer than 20 px, which should now pass. They should also cover a trace leaving a narrow road for more than 20 px, which should still be refused, and a wide-road departure longer than 3.5 widths.